The test-support code hands several of its functions to Windows as callbacks: window-enumeration procedures, a message hook used to catch message boxes, and the methods of a fake drag-and-drop data object. None of them is marked as non-throwing, and the two that build strings and vectors can throw straight through system code, where unwinding is undefined and a failing test can turn into a crash. Every such callback should declare that it does not throw. Where a failure is possible, it should end in a defined outcome, and the hook chain must always continue.

Right now the test support file passes plain C++ functions to the system in a few places. CountChildWindow and CountTopWindow are EnumWindows-style procedures, ReadBoxChild is enumerated over a message box's children, MessageBoxCatcher::HookProc sits in a window hook, and DropDataObject implements IDataObject for the drop tests. None of them has an exception specification. If anything throws inside one of them, the exception would try to unwind through user32 or OLE frames. That behaviour is undefined, and at best it shows up as an unexplained crash in the middle of a test run.

Most of these bodies can't throw. The counters only bump a size_t. As far as I can tell, CountTopWindow only compares process IDs and increments, though I still want to check the rest of its body. The DropDataObject methods use Interlocked calls, GlobalAlloc and plain field checks. For all of these, adding noexcept just states the contract. It lines up with the COM classes elsewhere in the project, which I'm marking noexcept the same way: QxClassFactory, and QXMenuShell and its InnerUnknown. If one of them ever does throw later, the program terminates at a known point instead of unwinding through foreign frames.

ReadBoxChild and HookProc are different. ReadBoxChild builds std::wstring values through WindowClass and WindowText and calls push_back on box->buttons, and any of those can throw bad_alloc. HookProc calls ActiveCatcher->Catch, which probably enumerates children and fills the same kind of structure. Marking these two noexcept on its own would only turn an allocation failure into a terminate, so I wrap their bodies in the guard from QxCallbackGuard.h. The value form, Guarded<BOOL>(FALSE, ...), returns the fallback when the lambda throws. The void form handles Catch. QXMenuShell already routes its dispatch methods through a GuardedCall wrapper for HRESULTs, so a shared helper fits better than scattering try/catch blocks, and it keeps the callback bodies readable.

The fallbacks need care. For ReadBoxChild, returning FALSE stops the child enumeration. A box that has already half-filled its buttons vector stays partial, which is acceptable: the test sees incomplete data and fails on its assertion instead of crashing. In HookProc, the guard covers only the Catch call, and CallNextHookEx stays outside it. Whatever Catch does, the hook chain still gets called. That matters more than the catch itself, because breaking the chain would disturb other hooks in the process. The CWPRETSTRUCT dereference happens before the guard, but that is a plain read, not a throw.

Outside this file, I'm adding noexcept to the COM declarations and definitions in the shell and class-factory code. Declarations and definitions must agree, or the build breaks. While I'm touching callbacks, the duplicated window-by-class collectors in the window driver and the dock automation are being folded into a single qx::WindowsOfClass. The dock's PointAt now filters for visibility itself, since that was part of its old collector. Its old collector also inserted each match at the front, so its order is something I need to check against the shared search.

For tests, injecting an allocation failure into a system callback is awkward, so I mainly want the existing message-box tests to still pass unchanged. The catcher should still report the visible buttons and the error icon for a system-modal box read at WM_INITDIALOG. The drag-and-drop tests should still see CF_HDROP offered or refused as before. If the guard can be exercised directly, a small test of Guarded itself should confirm that a throwing lambda yields the fallback value and that the void form swallows the exception.